The queue header documents push and pop results only as bare integers: 0, -1 and -2 for push, and 1, 0, 2, 3 and -1 for pop. Callers elsewhere test those literals, for example `rc == 0 || rc == 3`, which is hard to read and easy to get wrong, because the two calls give the same numbers different meanings. I want the results to have names in the header, so that callers and the implementation can say what they mean. The numeric values and the behaviour must stay exactly as they are, because existing code relies on them.

Today pmtfifo_push returns 0 when the item is queued, -1 when there is no queue, and -2 when the queue is full and the push cannot wait. pmtfifo_pop returns 1 when it takes an item, 0 for an empty non-blocking queue, 2 when the block is released, 3 on time-out, and -1 for bad arguments. These meanings live only in header comments. The implementation returns the literals from pmtfifo_push, pmtfifo_unpop, pop_locked and pmtfifo_pop, and callers such as orbreapthr_get translate them with more literals. The two sets overlap: 0 is success for push but "empty" for pop. That overlap is what makes literal comparisons risky.

I will add two enums with `int` as the underlying type and explicit values equal to today's numbers. The functions keep their `int` return type. Callers that store the result in an int, or test `rc < 0`, still compile and behave the same. Changing the signatures to return the enum types would be stricter, but it would gain little: callers can still store the result in an int, and arithmetic tests like `rc < 0` still work on a plain enum. Plain enums also convert to int implicitly, so comparisons such as `r == PMTFIFO_TAKEN` work with no casts.

pmtfifo_unpop returns a subset of the push codes: 0, or -1 for no queue. So I will say in a comment that it uses the first two push values instead of defining a third enum. pmtfifo_release_block's comment mentions the results 2 and -2, so it should name PMTFIFO_RELEASED and PMTFIFO_FULL instead. The pop comment can point to the enum rather than repeat the table, keeping the rule that *item is none unless the result is PMTFIFO_TAKEN. The other functions, such as pmtfifo_set_timeout and pmtfifo_wait_blocked, keep their own numeric documentation for now.

Beyond the header, the implementation file should return the names, so that the source matches the documentation. orbreapthr_get should compare against the pop names. While I am at it, that function's own results would read better named too, though those names belong to its header. Other callers of pmtfifo_pop and pmtfifo_push probably still test raw numbers; I should search for them and convert them where they are touched, but nothing breaks if they are left alone.

A test should fix the exact numeric values of every enumerator, so that a later reordering cannot silently change the ABI. It should also exercise each result: a push onto a full non-blocking queue gives -2 and the item stays unqueued; a pop on an empty non-blocking queue gives 0; a pop after release gives 2; a timed pop gives 3; null arguments give -1.